The main window hands out its raw encoder component, CCAVC(), to tests and to the single-instance feeder, which then poke at task counts and thread priority. We want callers to see only the conversion batch: whether one is running, its priority, its rows. That way the encoder's internals can change freely.

Today the engine-loading test checks window->CCAVC() twice. First it expects it to be null before the first paint. Then, once TFFPlayer::LibrariesLoaded() holds, it expects it to be non-null. Other callers reach through the same accessor. WindowFileFeeder::windowBusy checks TaskCount() > 0, and the preference test calls setThreadPriority/ThreadPriority. Since the window is now to expose a batch object, batch(), in place of the encoder, this test has to follow. The meaning does not change: before the first paint there is no engine and so no batch, and after loading there is one. So I keep both assertions and only swap the accessor.

The null-before-paint check is the important edge case. The feeder's windowBusy also relies on batch() being null until the engine is up. So batch() must keep that lazy behaviour rather than always returning an object. The rest of the test, which opens a fixture with Ctrl+O and converts it, should keep working unchanged, as long as the batch drives the same encoder underneath.